The page-rendering benchmark covers only the plain sheet, where no memo asks to be fitted. The shipped templates mark their memos to fit, and that makes each text be measured once more before it is drawn. As a result, the cost people actually pay when rendering a page at 150 dpi goes unmeasured. The benchmark should also report that fitting case next to the plain one, so regressions in the fitting path show up.

Right now BM_RenderPageImage150Dpi loads SheetTemplate() into a TReport, refuses to run if loading fails, and then renders a page image repeatedly, keeping its bits alive with DoNotOptimize. It runs once with no arguments. None of the memos in that sheet carry a fit attribute, so the extra measuring pass before each memo is drawn never runs. That pass is probably the costliest part of rendering text, and it is what real templates trigger.

I'd rather not write a second hand-written template. Instead I'll derive a fitting variant from SheetTemplate() by inserting fit="1" into every "<memo " opening tag. Both cases then render the same layout and differ only in fitting. This relies on every memo element in the sheet starting with exactly "<memo ", and I should check that. If any memo doesn't, it would quietly be left unfitted. For the same reason I'm choosing an Arg(0)/Arg(1) on the existing benchmark over a separate function: the two results sit next to each other under one name. The load check stays in place, so a variant the loader rejects shows up as a skipped run rather than a misleading timing. Nothing else needs to change. A quick sanity check would be that the Arg(1) run is measurably slower.